The close-shift report goes wrong for a shift that is still open. The shift's log row has no end time yet, so the register, refund and statement sections probably have no period to read and show nothing, or the wrong rows, for that shift. What is wanted is that, for an open shift, these sections cover everything from the shift's start up to the present moment. That means register 1's checks, a card refund the terminal did not carry out, and a statement fuelling. Operators print this report mid-shift and need it to match what has actually happened.

The report test suite seeds the station with the shared shift rows and runs golden reports. Its only open-shift case is report 3 with empty arguments, and it never exercises the sections that read a shift's period. So nothing pins down how the registers ("Кассы", 13, with its HTML template), refunds ("Возвраты", 14) and statements ("Ведомости", 15) behave when the host's log row has no end. The likely cause is period code that takes the end from the log row and so gets nothing for an open shift. The companion finance test states the intended rule: the present moment ends the open shift's period, and a later sale (the next day's) falls outside it. I follow the same rule here rather than treating a missing end as "no period" or as "until the next shift starts".

For the fixture I add rows dated within the open shift, before the test's default "now". These are a check on register 1, a BackCard refund with no matching terminal operation, and a LogTran statement fuelling (VidOpl 4) against a contractor whose limits are large enough never to bite. Each section then has exactly one thing to show. I insert these rows once in SetUpTestSuite, so every golden in the suite sees them. I still need to check whether the other cases, such as one-shift, with-templates and precise-sorted, read periods that reach 2024-03-02, and regenerate their goldens if they do.

The new golden case "open-shift-periods" runs report 45 with the three sections in one call, so one expected file captures all three. It should show the check, the refund and the statement fuelling, all counted in the open shift and bounded by now. The golden itself has to be produced and reviewed by hand against these rows rather than accepted blindly.